The line-by-line comparison of expected and written output, and the choice between English and Russian messages, both live privately inside this program. Nothing else in the project can reuse them, and the comparison can only be checked by capturing standard error. I want the comparison and the language-aware messages available as shared pieces that other tools and tests can call directly. What the user sees must not change: the same "- ", "+ " and context lines, the same "..." markers, and the same choice of language from the environment.

Right now `show_difference` does two jobs at once. It splits both texts with `lines_of` and drops the lines they share at the start and end, keeping two of each as context. It pairs up the middle by longest common subsequence, or, when `n * m` exceeds 4000000, lists all expected lines and then all written ones. It prints each line straight to `std::cerr` as it goes. Next to it, `russian()` checks LC_ALL, LC_MESSAGES and LANG in that order, lets the first non-empty one decide, and treats a value starting with "ru" as Russian. `say` prefixes "course: " and picks one of its two strings.

Because the printing is mixed into the algorithm, there is no way to ask "what is the difference?" and get an answer back. So I plan to move the computation into a `course::difference(expected, written)` that returns a sequence of `DiffLine` values. Each has a kind (Same, Expected, Written, Skipped) and its text. `show_difference` then becomes a loop that only formats. I could instead pass a stream or callback into the old function, but a plain returned list is easier to test and lets another caller lay it out differently. Skipped stands for each "..." marker, the one before the leading context and the one after the trailing context, so the caller doesn't need to know how much was trimmed. `russian()` and `say` move into a messages header. This file keeps `const bool ru = course::russian()` for `say_case` and anything else that reads `ru`, and brings `say` in with a using-declaration so existing calls still compile.

The output must stay byte-for-byte the same. Shared lines were printed as four spaces, then "  ", then the quoted text, so the Same case prints six spaces before `quote(d.text)`. Expected and Written print "    - " and "    + ". Skipped prints "    ...". I no longer include "text.h" here directly. `quote` is still used, so I need to confirm it arrives through one of the new headers, probably "difference.h". If not, the include stays.

The edge cases have to carry over exactly. The tail scan is bounded by `a.size() - head` and `b.size() - head`, so lines counted in the head are never counted again in the tail. That matters when one text is a prefix of the other. Leading context starts at `head - 2` only when `head > 2`, so a head of exactly two or fewer shows everything with no "...". The trailing side shows `min(tail, 2)` lines and adds "..." only when the tail is longer than that. The big-input fallback must keep its order: every expected line first, then every written line. In the walk, a tie where `common[i + 1][j] >= common[i][j + 1]` goes to the expected line, which decides whether "-" comes before "+" in each run.

Tests for the new function should pin these cases down. Identical texts give only Same lines, or Skipped plus context when they are long. A change deep inside a long text gives Skipped, two Same, the -/+ lines, two Same, Skipped. Differences at the very first or last line give no marker on that side. Empty inputs on either side are handled. An oversized middle produces the flat listing. For `russian()`, I want tests that LC_ALL wins over LANG, that an empty variable is skipped, and that "ru_RU.UTF-8" is detected while "en_US" is not.

Anything else in the project that defines its own `russian` or `say` probably has to switch to the shared versions to avoid clashes. The build also needs the new sources listed, which still needs a look.